The UI tests ask for a control's help text in only one way: a synthetic context-menu event sent to a fixed corner of the widget. An operator can also ask with a real right mouse click in the middle of the control, or with the keyboard's menu key, and neither path is exercised. The tests also enter field text by setting it directly rather than by typing. We want the tests to drive controls the way an operator does, so that each way of asking for help shows the same single text and runs nothing else.

Today the shared test helper header offers RightClick, which picks a target through RightClickTarget and sends a mouse-reason QContextMenuEvent at point (3, 3). The panel tests call it once per control and then compare the popup against an InfoText lookup. That proves little about a real click. The pointer usually lands in the middle of the control, on whatever child widget is there: a spin box's text field, or a table's viewport. The window system also sends a press, then the context-menu request, then a release, and a handler that reacts to the press could open a second popup or run the button's action. The menu key is a separate path again, since it carries the keyboard reason and no button.

So I am adding MouseRightClick, which hits the centre of the control. For a QAbstractScrollArea it hits the viewport, otherwise whatever childAt returns at the centre, and it maps the position into that widget. It sends press, context menu, release in that order. MenuKey reuses RightClickTarget with the Keyboard reason, because the key goes to the focus widget and not to a point under the pointer. I am also adding TypeText for fields: it focuses through FocusOn, fails via QVERIFY if focus never arrives, selects all with Ctrl+A, then types the text, or presses Delete for empty text, with an optional Return. It is a void function because QVERIFY returns from it.

The callers change with this. The panel tests call both helpers, expect exactly two popups carrying identical text under the panel's title, and drop the per-control Info name column and the core/info.h include, since the control-table test checks the wording itself. Button presses in those tests become QTest::mouseClick. The tests should pin down that each request shows one popup, that nothing else runs, and that a table answers a click in its viewport.